When a mounted front is renamed and the new default local writer cannot be built, the front ends up with no writer at all. It should keep its old local writer in that case, so a failed rename does not leave the map unusable.

In the rename path of OrloVeskMap, a mounted front is detached first, and then interface_ is reset to empty before createDefaultLocalWriter is called. If that call throws, interface_ has already been cleared, and the front is left holding nothing. The reset is not needed either, because assigning the new pointer releases the old writer anyway. I plan to build the new writer into a local std::unique_ptr of Base::Interface and move it into interface_ only after it exists. If construction fails, the old writer is still there. This needs the memory header, and the comment should state that intent.

The controlDetach call still runs before the writer is built, so a failure after it still leaves the front detached. I am not changing that here. Whether interface_ really is a unique_ptr that accepts a move from one still needs a look. A test should make createDefaultLocalWriter throw during a rename and check that interface_ still points to the original writer afterwards.